The simulated Windows service manager no longer matches the project's coding style. Its constants and the shared access, state and error codes use snake_case, while the rest of the code base uses k-prefixed CamelCase. The file also carries its own ASCII case-insensitive name comparison, even though the project now has a shared helper for that. Every service operation repeats the same handle lookup, rights check, locking and record lookup. Bring the file in line with the conventions and remove the repetition, with no change to behaviour or error codes.

Today each service operation in the simulated manager follows the same pattern: set_description, start_service, control_stop, query_status and delete_service. Each one takes mutex_, calls service_handle to find the OpenHandle and compare its access bits against the needed right, and then runs transact. Inside transact it looks up the record by id and returns error::invalid_handle if the record is gone. Only the middle part differs between them. open_service and create_service each repeat the manager-handle check by hand. After a successful open, open_manager, open_service and create_service all allocate the next handle number and store the entry the same way.

The constants are renamed across the shared header: the access rights, service types, start types, states and error codes become kScManagerCreateService, state::kStopped, error::kAccessDenied and so on. That means every use in this file has to follow, including the local registry and lock file names, the ServiceRecord defaults, the errno mappings and the long switch in system_message. The tests and the fake port in the other test files need the same renames. I still need to check the Win32 adapter that compares these values against the system headers.

For the repetition, I'll use three small helpers. The first checks a manager handle for a given set of rights; open_service passes 0 because it never checked rights before. The second stores an OpenHandle and returns the new Handle. The third is a template that takes the lock, validates the service handle and its rights, and runs a callable on the ServiceRecord inside transact. Each operation then reduces to a lambda on a ServiceRecord&. I prefer this to keeping service_handle and only wrapping transact, because the lock, the handle check and the deleted-record check belong together. Keeping them in one place means a new operation can't forget one of them. change_service deduces its result type from the callable, so query_status can return a uint32 while the others return void. It is defined before its first use, which it must be since it uses auto return deduction. All three helpers need declarations in the class, and service_handle goes away.

There are edge cases to keep. Locking moves into change_service, so the operation bodies must stop taking mutex_ themselves; a second lock on a plain std::mutex would deadlock. check_manager and remember do not lock, so they may only be called where the guard is already held, as open_service and create_service do. For create_service, the old test was that the create-service bit was zero. The new test is (access & needed) != needed, which is equivalent for a single bit. A handle of the wrong kind still gives invalid_handle, and a record deleted under an open handle still does too.

I'll replace same_name's inline lowering with common::equals_ignoring_ascii_case. The old code folded only A to Z and compared lengths through ranges::equal. I need to confirm the shared helper also treats strings of different lengths as unequal and leaves non-ASCII bytes alone. Otherwise duplicate-name detection would shift.

Tests should pin the unchanged contract. Each service operation should return access_denied when its right is missing, invalid_handle for a closed handle and for a manager handle passed as a service handle, and invalid_handle after the record disappears. create_service without the create right should be denied, and display names that differ only in case should still be rejected as duplicates. The existing lifecycle tests should pass as they are once the renamed constants are in place.